Before stepping along a different key, CompleteKeys reads the current record's other stored keys back from its position. If that record has been rewritten, or its position now holds a different record, the wrong keys get used. The next step should follow keys that match the record's own bytes.

CompleteKeys handles a current record that was found along one key and so holds only that key's stored form, identified by onlyKey. Before a step along another key, it reads the record at current.position from the store. If the read finds a row, it checks it with SoundRecord and takes that row's keys. If no row is found, it works the keys out from current.data with CollatedKeys. The gap is that finding a row only proves the position is occupied. Another writer may have changed the record, or a different record may now sit in its place, and we would then step from keys unrelated to the record we are positioned on.

The least intrusive fix is to treat a row whose data differs from current.data as not found. The code then falls back to CollatedKeys on the bytes we hold, which is exactly how a write would have stored them. A check on position alone cannot catch reuse, so comparing data is the right test. SoundRecord stays only for matching rows, so a changed row no longer produces an I/O error. The comment needs updating too. Tests should cover three cases: overwriting the current record in place, deleting it and reusing the position, and then stepping along another key. Each should follow the original bytes' keys.